Exporting hands to PokerStars text or PHH can produce files that our own importer rejects, or reads back with a different pot or different winnings. This happens with damaged or incomplete games. Every written export should hold only hands that read back as they were played. Each hand left out should come with a warning naming the game's file, the hand and the reason. A copy written beside a game should report a failure when hands had to be dropped.

Today ExportGames and ExportGame write every hand as it stands. The game's own reader tolerates some damage: a missing button line, a fold written twice, or tournament antes that are unknown without the log, which makes the winners appear to be paid more than was put in. Such hands go into the export and then fail in trackers or in our own importer. Fixing each kind of damage in the writer would never end. I would rather write each hand on its own, read it back with the importer in this header, and compare the pot and the winnings. A hand that is refused or that differs is dropped, and a warning goes into a leftOut vector. ExportReadable becomes the single path for every write to a file, so WriteCopyBeside, the CLI export command and the hands window all go through it. WriteCopyBeside still writes the copy but returns false with a message when anything was left out.

The callers have to handle the case where every hand is dropped. The CLI should fail when the text is empty and leftOut is not. The window should show an error then, and otherwise report how many hands were written and how many were left out. Tests should pin two things. For a sound game, the output equals ExportGames and leftOut is empty, in both formats. For a damaged tournament game with no log, some hands but not all are left out, the first warning names hand 1 and the button, and what was kept reads back.